Article entry and editing accept a 13-digit barcode whose last digit is not its EAN-13 check digit. Labels then print a different number from the one stored, and the tills never find the article. Such codes should be refused when the article is saved, and never printed on a label.

Today the labels code keeps its own Ean13CheckDigit. It returns -2 unless it gets twelve digits, and otherwise computes the weighted 1/3 sum. The warehouse article code has no such check, so a wrong thirteen-digit barcode is saved without complaint. The label then prints the first twelve digits plus a computed check digit, which differs from the stored code. I want one rule the warehouse owns: warehouse::Ean13CheckDigit and IsAcceptedBarcode in the articles module. Labels should call them rather than keep a second copy that could drift. So the labels Ean13CheckDigit becomes a thin forwarder, which keeps its existing callers working.

Other lengths must still pass, since they are the shop's own codes. Article saving and changing need a BarcodeInvalid refusal that comes before the clash checks, and ArticleLabelBarcode should return empty for a bad EAN-13. Tests should pin the digit for a known code, the -2 result on non-digits or a wrong length, and that a 13-character code with a wrong last digit is refused while other lengths pass.